The LightWave converter tests build the two-surface test object in two places. One is the ordinary-order fixture. The other is the shuffled-order test that checks chunk order does not matter. Each place writes out the same SRFS names, the same points, the same five-polygon list and both SURF chunks with all their sub-chunks, byte for byte. If anyone edits one copy and forgets the other, the chunk-order test no longer compares the same object in two orders, and it may pass or fail for the wrong reason. The chunk contents should be defined once and shared by both tests.

Right now `twoSurfaces()` builds an LWOB body by appending `srfs({"Red Plastic", "Blue"})`, `pnts(kPoints)`, a `pols` call and two `surf` chunks. The pols call lists five polygons whose surface indices run 1, 1, 2, 2, 1. The "Red Plastic" surf holds COLR, FLAG, SPEC and GLOS. The "Blue" surf holds COLR, FLAG, TRAN and LUMI. `ChunkOrderDoesNotMatter` then types every one of those expressions out again inline, in a different order, with an odd-length "ABCD" chunk placed between them. It converts both bodies and compares the results with what `twoSurfaces()` gives.

The trouble is the duplication itself. This test claims that order alone makes no difference. That claim only holds if the chunk bytes really are the same in both bodies, and at present nothing but careful copying makes sure of that. A changed colour or level value in one place would quietly make the test compare two different objects.

The fix I'll make is to put each chunk in a named member of a small struct, `TwoSurfaces`. Its members are `names`, `points`, `polygons`, `red` and `blue`, each a `Bytes` with a default member initialiser. `twoSurfaces()` builds one and appends the members in the ordinary order: names, points, polygons, red, blue. The shuffled test builds its own and appends them in its order: other, polygons, red, other, points, names, blue, other. The comment describing the surfaces moves onto the struct. It now says these are the chunks of the object, still in SURF order, with the same run pattern.

I considered two other ways. One was a set of free helper functions, one per chunk. The other was to give `twoSurfaces()` a parameter for the chunk order. The order parameter would make the fixture harder to read, and it still couldn't place the extra "other" chunks between the real ones. Free functions would work, but grouping the five pieces in one struct shows that they belong to a single object. Default member initialisers also keep each chunk's definition in exactly one place. Building the struct is cheap, so making one in each caller is fine.

There are no edge cases in the data, because the bytes stay exactly as they were. I only need to check that every literal moves over unchanged: the 255/128/0 and 0/0/255 colours, the FLAG values 4 and 0, SPEC 128, GLOS 64, TRAN 255 and LUMI 256. The polygon list must keep both its vertex order and its surface indices. `kPoints` is still used through `points`. Any other tests that build partial objects by hand I'll leave alone for now; they could use the struct later.

No new test is needed. The existing comparison should keep passing, and now it pins down that the ordinary and shuffled bodies differ only in the order of the same chunk bytes. Other tests that call `twoSurfaces()` should be unaffected, since that function still returns the same object bytes.